The column-matching code that reports a missing author or title column is not laid out the way our formatter wants: long lines run past the column limit. I want it formatter-clean, with the same behaviour, so format checks pass and later diffs stay small.

In findBookColumns, when there is no title column, or no author column in either form, the code builds a quoted, comma-separated list of the header names with squeezeBlanks. It then sets result.problem to a fixed sentence followed by that list, or by "none" if the list is empty. The loop body sits on the same line as the for, so that line runs past the limit, and the message assignment is wrapped by hand; both differ from what the formatter produces. I will only reflow them. The loop body goes on its own line, and the assignment breaks after the equals sign and before the final operand. I am not rewording or restructuring anything.

The risk is changing the message by accident. The two adjacent string literals must still join exactly as before, including the escaped quotes, and the empty-list fallback must stay the same. The same pass probably reflows other files too, and those need the same care. Any existing test that checks this problem text should pass without edits. A run of the formatter in check mode should report nothing for this file.